In miqor-run, `--do` decides what belongs to the print window by guessing. A bare verb counts as a print operation too. Once the window is loaded, any name starting with B or L is treated as one of its controls, so other items can be caught by mistake. Naming a print control before `FlPrntTrSt` has opened the window fails silently or does something unclear. Only `"menu NAME [ARG]"` with the window's real names should reach the print window. A name used before the window is open should be an error with exit status 2. F1 in the print window should open the manual's contents, and the usage text should say all of this.

Today `printOp` is taken from `arg` when the verb is "menu" and from the verb itself otherwise, so a bare verb lands in the print branch too. The test that sends a step to the print window has three parts. A name starting with "FlPrnt" always matches. Once the window is loaded, a name in `print.box` matches, and so does any non-empty name whose first letter is 'B' or 'L'. That last rule is a guess about naming, not a list. Any other item beginning with those letters would be taken by the print window once it is loaded. Before it is loaded, a button name like BPrntSt simply falls through to whatever handles it next.

Print now keeps one list of its actions: menu items, buttons, switch labels and boxes. `Print::isAction` checks a name against it, and the window builds its controls from that same list. I will match only against it. `printOp` is set only for "menu", and is empty otherwise, so bare verbs no longer reach print. `printArg` can then be computed from `arg` alone, since it is used only when `printOp` matched. I prefer this to widening the prefix rule, because the list is the one source the window and miqor-run share.

For an action whose name does not start with "FlPrnt" while `print.loaded()` is false, I print "miqor-run: --do …: the print window is not open" to stderr and return 2. Falling through would leave a script running on after a step that meant nothing. The FlPrnt items stay reachable at all times, because FlPrntTrSt is what opens the window. The handling of typing and keys while `printShown` stays as it is.

For F1 I set `print.mainAction` right after `Help` is built. The lambda captures `help` and `m`. On "HlpHtml" it calls `help.HlpHtml()` inside `m.menuOpBegin()`/`menuOpEnd()`, so it is guarded like any other menu operation. If `menuOpBegin` refuses, the key does nothing, which matches the header's "none: the key does nothing". The usage text gains F1 and the exit-2 rule.

Tests should pin down these cases. "menu BPrntSt" before "menu FlPrntTrSt" exits 2 with that message. "menu FlPrntTrSt" works from a cold start. A bare "BPrntSt" verb is no longer taken by the print window. A non-print name starting with B or L is not captured after the window opens. "key F1" while the window is shown opens the manual's contents. Box names and their ARG forms still work through "menu".